In TestFormCells::formRowDefaults, the call that builds the fully populated KMCustomerInputModel through factoryCustomerInputModel sits on one very long line with nine arguments. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped without changing behaviour.

The test builds a KMCustomerInputModel named full by passing nine arguments to factoryCustomerInputModel: the address label and value, a bool, the normal and highlighted images, the location-button action, another bool, and the right-button images. All of them sit on a single continuation line, which probably goes past the column limit the code base uses elsewhere. The fix is to break the line before the two right-button image arguments, so the first seven stay together and "rn" and "rh" move to a new line at the same indent. I could put one argument per line, but that would stretch the test vertically for no gain, so a single wrap is enough.

This changes layout only. The arguments, their order and the QCOMPAREs on rightBtnNormalImageS, rightBtnHighImageS and actHighImageS all stay the same, so the test still checks exactly what it did before. No other code needs to change, and no new test is needed.